Late acceptance keeps too short a history for planners that shake a grid with a burst of about a hundred moves after each new best. Those early trials are nearly all far worse, so the search behaves like plain improvement. The history should scale with the burst unless the user sets it.

Right now this form's Search hands searchOptions_ straight to common::RunSearch. The trial mover asks common::MoveCount(sinceBest), which begins at the default burst of 100 moves right after a new best and drops by one per failed trial. The history late acceptance uses is lateLength, fixed at 20 by default. That means every trial inside the history window is a heavy shake and scores far below the grid, so the history never holds anything looser than the current score. I want the history to reach well past the burst.

I'd rather not bump the global default, because a planner that makes one move per trial is still fine with 20. So lateLength becomes 0, meaning "planner decides", and each call site wraps its options in common::ForBursts with its own burst size. This form passes common::kBurstMoves, which is the same constant MoveCount defaults to. A value the user sets explicitly should still win. A test should check that an unset history gives max(20, 2×100), and that an explicit value passes through untouched.